The node buffer's state lives in several separate fields today: a raw array, a count, a capacity and a live base offset. When live capture overflows, the code memmoves half the array and patches the time table by hand. Each place that reads nodes has to keep these fields in step. This is error-prone. The wanted outcome is one node store that owns its nodes, count, capacity and timing, so the view, scroll and drawing code read consistent data.

RedrawView and UpdateHisLogScroll read the member nodeCount. RedrawView hands the graph a raw pointer, nodes.get() plus viewStart. The other changed code shows nodes becoming an object that answers count(), capacity(), first() and times(). Once that happens, nodeCount no longer exists. I take a local const nodeCount from nodes.count() at the top of RedrawView so its clamping logic stays the same. graph->Draw now gets the store itself with viewStart and count, and it has to index through the store instead of doing pointer arithmetic. Draw's signature still needs a look to confirm it accepts the store.

In UpdateHisLogScroll, both the enable test and the maximum, nodes.count() minus seven eighths of viewWidth, now read nodes.count() directly. Tests should pin down a few things. RedrawView on an empty store returns early. A viewStart past the end is clamped to count−1. After DropFront removes nodes, the scroll maximum and the drawn slice still line up with the nodes that remain.